The test suite checks that shipped skins are complete, but nothing checks that every picture the demo catalog refers to actually exists. A game whose picture is missing on the site, or a category or tag pointing at a picture absent from the program's Resources folder, only shows up as a blank tile when someone browses the catalog. I want a test that fails when any game, category or tag picture named by the demo catalog is missing, unreadable or the wrong size. That way broken catalog content is caught at build time and not by users.

Right now the picture tests cover the skins: each shipped skin folder is checked for completeness, and bkg.jpg, if present, must be 768 by 568. The catalog content has no such check. Game pictures are served from the site directory as pictures/<id>.jpg, and categories and tags carry a "picture" field that is either a local path relative to Resources/ or something containing a colon, probably a URL or a Qt resource. I want one test that reads content/catalog/catalog.json under TEMBRISK_SOURCE_DIR and walks all three lists.

For games I check each id's picture under TEMBRISK_SITE_DIR and require 86 by 88, which is the tile size, so it catches missing files and also badly sized ones. For categories and tags I skip empty pictures and anything with a colon, since those are not local files. The rest are resolved through Box on "Resources/" + picture, the same helper the neighbouring skin test probably uses, and must load as a non-null QImage. I'm not checking their dimensions because the catalog doesn't say what size they should be. An empty games array should fail hard through ASSERT_FALSE, because otherwise a bad parse or a renamed key would let the test pass while checking nothing.

If the catalog JSON can't be opened, for example in a trimmed source tree, I fall back to checking ids 1 through 80 directly. That keeps some coverage of the site pictures instead of silently passing. This means I need QFile and the QJson headers included. Each picture check streams the id or the path, so the message says exactly which picture is missing.